The report-definition store always opens the main database by the hard-coded logical name "Sirko". Callers that use other database names cannot point it at their main store. It should accept the caller's main database name and keep today's default, so existing callers are unaffected.

Today the constructor of TdmFinansRapportDefinisjoner builds its layer with lagKlasse("Sirko"). The engine uses the same literal in several other places, alongside "SirkoStoreVaresalg" for the sales store, so a caller whose databases have other names gets the wrong store. I am collecting both names into a small TDatabasenavn struct in GenFelt.h, with the current literals as member defaults. The engine classes then take it in through TFinansoppgjoerMiljoe, TFasteHentekoder and TFinansOppgjoerFormelVerdi.

Definitions live only in the main store, so this class just needs one string. I give it a trailing hovedDatabase parameter that defaults to TDatabasenavn().Hoved, rather than the whole struct. The defaulted argument keeps TRapportKjoerer and the other existing callers compiling with the same behaviour, and I still need to check whether any of them should pass a real name through. A test should construct the class with a custom name and check that the layer factory receives that name. It should also check that the default still yields "Sirko".